The AVX-512 8-row tile kernel comes in two entry points that do not match. The strided one takes a conjugate flag and a raw stride. The listed one, which reads X elements through a table of offsets, has no conjugate option at all. Because of this, the caller in the product code has to branch on the index type at compile time, and conjugated products with listed columns cannot use the wide tile. I want one call shape that takes the caller's index object directly and supports conjugation for both kinds of indexing.

Today tile8 takes a std::int64_t xstep and wraps it in Strided{xstep} internally, picking tile_n<true> or tile_n<false> from conj. tile8_listed takes a raw const std::int64_t* at, wraps it in Listed{at}, and always calls tile_n<false>. The caller in rows_of therefore has an if constexpr on std::is_same_v<Index, Listed>. One branch passes xs.at to tile8_listed and the other passes index.step to tile8. The Listed branch never forwards Conj, so conjugation is silently unavailable on that path. The templated tile_n already accepts any Index, so the asymmetry exists only in the exported interface.

My plan is to overload tile8 on the index type, one overload taking Strided and one taking Listed, each with the conj flag. Both forward to a small template, tile_either, that does the conj dispatch once. I prefer overloading to a template in the header because the kernels live behind the AVX-512 compile unit and must stay non-template across that boundary. The fallback stubs for builds without AVX-512 need the same two signatures, with empty bodies. The header comment needs to describe element j as index(j) rather than xstep*j. The caller then collapses to a single tile8 call passing index and Conj, and <type_traits> is no longer needed there. blocks_tile8 keeps its xstep form.

Tests should check that the listed path with conj true matches the AVX2 4-row tiles bit for bit, since that combination is newly reachable. They should also confirm that strided results are unchanged for both conj values, and cover n across 1..kTileColumns, including column ranges where j0 equals j1.